When a store statement fails, the operator today gets a sentence chosen by matching SQLite's English message against a short list. Any other failure comes through in raw driver words, and the message never says which file or folder is involved. Failures should be worded from SQLite's actual result code and name the affected file and its folder, so operators can act on them.

Today failureText takes a bare reason string (or a QSqlError, which it reduces to one). It scans kKnownReasons for SQLite phrases such as "database is locked" and puts a Chinese sentence in front of SQLite's words. It also lets an already-worded string pass through unchanged. That match is fragile because it depends on message text. It loses the extended result code, and it has no idea which connection failed, so it can't name a path. Store keeps a separate systemReason for errno values.

I want the wording driven by codes. The QSQLITE driver gives SQLite's extended result code as nativeErrorCode. On a raw handle, sqlite3_extended_errcode and sqlite3_system_errno give the same information, and sqlite3_db_filename supplies the file. So failureText needs the connection. I'll offer three forms: one taking the QSqlDatabase with an error, one taking a QSqlQuery (its last error, on its driver's handle), and one taking a sqlite3*. All three go through the shared wording in FailureWords.h, and Store's systemReason moves there too, as systemFailure.

Edge cases:
- A connection that never opened has no handle and no filename. For that case I fall back to the database name and to the driver's own text.
- A null handle gives an empty string.

The old string overload disappears, so callers such as unreadableFileText can no longer re-word their reason. They must receive text that is already worded, and they just trim it. Every failureText(error) call site needs the db or query passed in; appendRow and createFile are among them.

Tests should pin down:
- a locked database, a file that is not a database, and a read-only file, each giving the right sentence with the path;
- an unopened connection falling back to the driver's words;
- a folder probe failure reporting its errno.